Every benchmark program that opens windows repeats the same start-up and tear-down in its main: run offscreen, create the application object, acknowledge every prompt, initialise the benchmark library, build the fixture, run against the aims, then shut everything down. The copies invite drift and bloat each main. A window benchmark's main should state only what is particular to it.

Today the session benchmark's main does the whole sequence inline. It creates an OffscreenProcess, then a QApplication, and installs an AcknowledgeAll prompt through platform::setPrompt. It calls benchmark::Initialize and registers per-file benchmarks from the deck arguments. It builds a SessionBench, points the global Bench at it, runs RunBenchmarksAgainst with the BM_Close aim, and clears Bench. Finally it calls benchmark::Shutdown and resets the prompt. The shared header already holds OffscreenProcess and AcknowledgeAll, so the missing piece is the order of steps around them. I plan to put a function template there, parameterised on the fixture type. It takes a reference to the caller's global pointer, an optional list of aims, and an optional callback for extra registration.

The order matters. Registration has to come after benchmark::Initialize has consumed its flags, because the deck arguments are read from the remaining argc/argv. The fixture has to be built after the QApplication exists and destroyed before Shutdown. The pointer has to be cleared before the fixture dies. I could have the template own the temporary directory for the copies, but that is specific to one program, so a capturing lambda over the caller's QTemporaryDir is the better fit. That directory outlives the run because it is declared in main before the call. The header now needs QApplication, functional, vector, the benchmark header and BenchAims.h. The session main can drop its QApplication, QDir and QFile includes. A test should check that the file-named benchmarks still register and that the BM_Close aim is still reported.